The notification-area icon, with its restore and finish actions, currently lives inside the data module, so tray behaviour is tangled up with data access. The tray should become its own piece, owned by the application shell beside the data module. It should still follow language changes and still drive restoring and finishing from the tray. Tests should reach it through the shell.

Today the data module carries the tray. It owns the system tray icon and its restore and finish actions, emits restoreRequested and finishRequested, and offers showTrayIcon and hideTrayIcon, which the window controller calls when minimising and restoring. I want a separate tray object, held by the shell as a unique_ptr and exposed through a tray() accessor. The controller takes it as a constructor argument and connects to its signals directly. The data module keeps data work only. It still has to tell the tray when the language is set up, so the captions change. I do that with a signal connection made in the shell rather than by having the data module know the tray.

Order matters. The tray is created first in createDataModule, before the data module. The tray member is declared before the data module, and the destructor resets it after the data module, so it outlives everything that may touch it. The header comments for the shell and for createDataModule must then mention the icon. The tests switch from dataModule() to tray() and must pin down three things: translated captions after a language switch, the hidden icon after the first showing, and that restore and finish triggered through the new object behave as before.